Computing a chart's positions and speeds takes about twice as long as it should. For every body, the speed is the difference from its position one hour earlier, so the whole calculation runs twice: Earth, the five planets, the Moon and the node. Both runs go through the same series tables separately. Make getting positions plus speeds noticeably cheaper, because charts are computed in bulk and benchmarked against the reference library. The longitudes and speeds must stay the same as today. hel2geo, planets and getplanets must keep their current signatures.

Today getplanets calls planets at T and then again at T minus 1.1407711613050422e-6 centuries, which is one hour. It then differences the two results and handles bodies that crossed 0 degrees. Each planets call runs the full work. That is the VSOP-style series for the Earth through getplanet, then getlunar's 60-term lunar sum, then each of the five planetdefs through getplanet, then getnode. It also evaluates the nutation, aberration and correction trig on its own. The two instants are a fixed hour apart and walk exactly the same table rows, so half the work is table reading and loop overhead done twice.

My plan is to evaluate both instants in one pass. Each intermediate quantity becomes a vec2 whose two lanes hold T0 and T1. Table-driven sums then read each row once for both lanes. The support for this comes from companion routines that promise to give, per lane, exactly what their scalar versions give: getplanet2, getlunar2 and getnode2. The node header also stops exporting its term tables. The core here is a new internal planets2(T0, T1, out0, out1). I could instead cache or reuse parts between the two calls, or replace the hour difference with analytic derivatives. Caching saves almost nothing, because every term depends on T. Analytic speeds would change the numbers users already get. Pairing keeps the finite difference, and with it the existing wrap handling in getplanets.

Inside planets2 the steps mirror the current scalar code. First comes Earth's heliocentric longitude reduced to one turn, now through rev2pi. Then tp is T/100, with the nutation terms om and lp, dpsi, and the solar aberration ab, all done with sin2 and cos2 on both lanes. The correction routine takes a vec2 tau' and sums its up to four periodic terms lane-wise. hel2geo gets a two-lane form, hel2geo2. Its atan2 and the add-twopi-if-negative step stay per lane, since they do not vectorise usefully. Final fmod calls and the writes into out0 and out1 also stay per lane. The node is passed a null mean, because only the true node is used. Ketu stays the true node plus 180 degrees, reduced with fmod.

The public entry points keep their shapes. planets(T, out) becomes planets2(T, T, out, scratch) and throws the second lane away. hel2geo becomes a thin wrapper that copies its inputs into both lanes and returns lane 0, so one code path serves both. getplanets calls planets2(T, T - 1h, pos, earlier) and keeps its differencing loop unchanged. twopi and deg_per_rad move out of this file into the shared angles header, so the local copies go.

Edge cases follow the old code. Earth's longitude may be negative or above a turn, and rev2pi must map it into [0, 2π) as the old fmod-plus-twopi did. atan2 can return values just below zero, which wrap per lane. The Moon still gets dpsi added after its own reduction, as before, so I keep that order rather than tidy it. I also need to check the 1e-7 scaling and zero-amplitude skip in correction, which must behave identically with a vec2 accumulator seeded from c0 in both lanes.

A test should pin down that planets at a spread of T values gives the same ten longitudes as the old scalar version. It should also check that getplanets gives the same positions and speeds, including bodies straddling 0 degrees within the hour. Whether sin2 and cos2 agree with std::sin and std::cos to the last bit still needs a look. If they do not, the test needs a tight tolerance instead of exact equality. A check that lane 1 of planets2(T0, T1) matches planets(T1) on its own guards the lane bookkeeping. The benchmark against the reference library should then show the speed gain.